Today each station's frequency board only knows its own claims. A pilot can register a channel that a second flight line on the same site already holds, and nothing warns about channels claimed at a neighbouring field. The board should refuse a channel held at another line of its own site and caution about a neighbouring field's claim. This prevents two transmitters on one channel in the same air.

Right now the board's claim check only looks at its own claims_ map and what the live bands report for its own receivers. Claims held at other stations never reach it. The runtime is going to hold a link to the other stations. The board header, though, should not depend on that networking. So I give FrequencyBoard a callback, RemoteHolds, that takes a band and channel and returns the matching remote claims. Each one is a small RemoteHold with the site, station, neighbour flag, pilot, channel, wide flag and since time. The runtime wires the callback to the link's remotes, and when no callback is set the board behaves exactly as it does today.

In claim(), a hold that is not a neighbour refuses the claim as Held. The message names the line and the pilot, and says "einem Piloten" when the pilot is empty, because some clubs do not share names. A neighbour's hold only adds a caution. The callback also covers wide claims beside the channel. Tests should check that a same-site hold refuses, a neighbour hold only cautions, and a board without a callback is unchanged.